The menu rules tests check each menu label against the text the code itself supplies for that id, so a wrong, missing or misplaced item text goes unnoticed. The separator checks are loose, and the Tools placeholder is never checked at all. Toolbar tips, the two list tips, the size list's register entry and the filter entries are checked in a few scattered places, and those checks repeat strings by hand. I want one independent record of every visible menu and toolbar text, in order, that these tests and the main-menus test both check against.

Today `EveryItemOfEveryPopupHasItsLabel` walks `popup_rows(popup)` for each popup up to `kMenuPopupCount`. For every non-separator row it compares the label that `fill_menu_labels` produced with `menu_item_text(row.id)`. Both sides come from the same production table, so the test proves only that the label set copies that table. If an item's text is wrong, if two items swap places, or if an item goes missing, the test still passes. Separators are only required to carry `kMenuSeparatorId` and sit between items, and the Tools popup gets an exception because it may begin with one. The first row of Tools, the `kNoToolItemId` placeholder, is not among the rows at all, so nothing checks its text.

The fix is an expected list that lives in the tests and does not read production data. I will put it in a shared test header. For each popup it records the position and the ordered items, each with an id and a text, and a `kSeparator` id marks where a separator belongs. The test then loops over those popups instead of over indices. For each one it asserts that the row count equals the expected item count, that every row id matches in order, that separator entries really are separator rows, and that every other label's text equals the expected text. That settles order, ids, separators and wording together.

The Tools popup needs special handling. `popup_rows` returns only the fixed rows, the part that follows either the placeholder or the registered tools. In the expected list, though, Tools begins with the placeholder, because that is what a user sees when no tools are registered. So for `kPopupTools` I assert that the first expected item is `kNoToolItemId`. I then compare its label, found through `menu_label_index`, with the expected text, and drop that item before comparing the rest. I add a `SCOPED_TRACE` on the popup position, so a failure names the popup without appending it to every message.

I want the toolbar tips covered the same way. Once every key in a copy of `default_keys()` is cleared, a tip should be just the button's own text. I collect the non-separator buttons in order, require that their count and ids match the expected tip list, and compare `toolbar_tip_text` for each one with the expected string. `kSizeListTip` and `kFilterListTip` are compared with their shared expected strings. The size list's last entry stops being a literal in the test and comes from the shared register-entry text. The filter entries come from the shared list as well, with a size check against `kFilterCount`, and index 6 must still give an empty string. The tests that include keys, such as the `tip` lambda's cases, stay as they are.

A main-menus test in another file spells out each item's text beside its key string. Once the shared header exists, it should drop the texts and check only the key strings. It also needs to report when an id is not found at all, since it would otherwise pass without checking anything. Its Tools placeholder check can compare the id 7310 instead of the Japanese string. Every text then lives in one place.

One risk is that the shared header is only as good as the texts typed into it. I should take them from the menus as they actually appear, not from `menu_item_text`, or the check becomes circular again. The assertions on count and id run before the text comparisons. That way, if a row is added or removed, the failure is a clear size mismatch and not a long run of misaligned text errors.